A note's file in the data folder can be a symbolic link that leads somewhere else: to a file outside the folder, up through "..", or to a path that does not exist yet. Saving or deleting that note should never write to or remove anything outside the data folder. Links that stay inside the folder should keep working as normal note files. Deleting a note whose file leads outside should remove only the link and leave its target untouched.

Today noteFilePath already reduces a stored file name to its last part, so "x\\tab1.rtf" ends up at the data folder's "tab1.rtf". It probably never looks at what sits at that path, though. If that entry is a symlink, anything that opens the resolved path follows it. A note save could then overwrite a file outside the data folder, or create one there when the link is dangling, and deleting could remove the target rather than the link. The name check is not enough. The check has to be on where the file actually leads.

My plan is to have noteFilePath return an empty string when the entry is a link whose canonical target does not lie inside the canonical data folder. I will not reject every symlink, because a link to another file in the same folder is harmless and someone may rely on it. A dangling link has no canonical path, so its target cannot be confirmed inside the folder and it must count as unusable. That covers absolute targets, relative "../" targets and not-yet-existing ones with one rule. Callers that write notes need a look to make sure an empty path means "do not write" and not "write to the current directory".

Deletion needs care. If deleteNote only works from noteFilePath, an empty result would leave the dangerous link in place. I want it to remove the directory entry itself, without following it, and still report success. The test should cover four links: outside absolute, dangling, relative up, and inside. It should check which of them resolve. It should then delete a note on the outside link and confirm that the link is gone and the outside file still reads "keep".